If the editor is killed or crashes in the middle of File Save, it leaves things behind in the game folders: half-written temporary siblings such as a career file's ".jf3tmp" copy. Sometimes it also leaves a set of game files that is partly old and partly new. The next start just loads whatever is on disk. What I want is for start-up to put the folders right first, by finishing or undoing the interrupted save, and to tell the user in one message what it did.

At the moment runEditor reads the data folder from settings and goes straight to options.load. Nothing looks for leftovers of an earlier save, so a temporary sibling like Work.iff.jf3tmp-77-1 in ExpansionShared stays on disk forever. If the save was cut off between two replacements, the career, card and icon files don't match each other. Saving now goes through a journal that is written and renamed before the game files are replaced, so recovery can tell which case it is in. With no journal, nothing was committed and the leftovers are undone. With a complete journal, the save is rolled forward. That recovery has to run in startup before the first load, not inside load, so that loading always sees a consistent folder. The same recovery is probably shared with the CLI, where recover and any writing command run it.

The test I'm writing covers the undo case only. It puts a stray temp file under the game folder with no journal, then has load record the prompt count and whether the file still exists, and return false. It should pin down three things: the leftover is gone by the time load runs, exactly one prompt was shown before load, and that prompt is kRecoveryUndoneText with title "Jobforge 3", an Ok button and the Information icon. The run must still end with kEditorExitFailed, so this new step doesn't change how a failed load exits.